The help window offers only a Contents tree and a keyword Index. There is no way to find a topic by a word that appears in its text, such as a parameter name like Tau20 or part of an error message a user has just seen. The help window should get a Search tab. The user types words and presses Enter. It then lists the topics that contain every word, ignoring case, with the most occurrences first. Clicking a hit shows that topic. When nothing matches, the list should say so instead of staying empty.

The help viewer test currently opens the default topic, checks its heading, and inspects the contents tree. It expects the second top-level entry to hold 10 pages. The viewer has a Contents tree and an Index list with a filter line, and nothing that looks into the pages' text. A user who remembers a word from a page but not which chapter it sits in has no way in. That is the gap I'm closing with a third tab.

The matching belongs in the help-file layer, not the widget. That layer can already read every topic, so it can count the words in each page. It skips tags and style, ignores case, and returns the hits sorted by count and then by title. The viewer then only fills a list and reuses the same "go to the topic stored in the item" handler the index uses. That handler gets a neutral name, since two lists now share it. I'm running the search on Enter rather than on every keystroke like the index filter. Scanning every page per character would be wasteful, and partial words would flash meaningless results. The index filter and the search pane share a layout, so a small helper that stacks a line above a list avoids duplicating it. Reloading a file should clear stale hits.

The edge cases the widget test should pin down are these. A single distinctive word must rank its topic first. A mixed-case phrase like "must not be NEGATIVE" must still find the sampling-parameters page, which shows case is ignored and all words are required. A word found in several topics, Digiquartz, must list the pressure-sensor page somewhere without my fixing its rank. Two words that never share a page must produce exactly one entry with no item flags, a note the user cannot select, rather than an empty list. For each real hit I'll click it and check that the heading becomes that topic's title, which also covers the click wiring.

The test reaches the widgets through object names, helpSearchWords and helpSearchHits. It presses Return with QTest, so it needs the QLineEdit, QListWidget and QTest includes. A table of word, expected title and rank keeps the cases compact, and -1 means "anywhere in the list".

The built manual is probably changing alongside this, since "sweep" is expected to rank the moorplan-report topic first. The contents assertion therefore has to follow the new layout. The chapter at position 2 should read "The wizard's pages" and hold 11 topics. I'll check its title as well as its count, so a reshuffle of chapters fails loudly instead of silently matching a different one. The comment should say "topics" to match the wording elsewhere.